The window look tests only check large fonts at a moderate scale of 1.6. Users who set their accessibility font scale higher may see cut captions or unreadable text that these tests never catch. The large-font looks, plain and dark, should be tested at a bigger scale that reflects those settings.

The WindowLookTest suite is parameterized over four Look values, each with a name, a scale factor and a dark flag. The test NoCaptionIsCutAndEveryTextReadsAtEveryStep runs for each of them. Plain and Dark use 1.0. LargeFont and DarkLargeFont use 1.6. So layout is only checked at a modest font enlargement. Captions that fit at 1.6 could still be cut at the larger scales some users choose. I want to raise both large-font looks to 2.0 and keep their names. The parameter names are the test name suffixes, so they stay the same.

I could add new 2.0 entries next to the 1.6 ones. But if the window holds up at 2.0, it probably holds up at 1.6 too, and extra cases cost run time. So I replace the value rather than add to it. The dark variant moves together with the plain one so the two stay paired. If layout code breaks at 2.0, these tests will now fail. The widgets or captions probably then need fixes elsewhere, and I still need to look at which ones.